The plugin still does not talk to a unit. It never searches the network, never re-checks for units, reports port 0 and a serial number of "Error", and treats every instance as the master that stores its settings in folder "1". The real device communication needs to be wired in. The first instance in a process should become the master and every later one a slave that gets its unit from it. Units should be found and periodically re-found, and the port and serial number should be read from the unit. A failed read must not overwrite the last known serial number with "Error".

Right now the processor is a shell around the device side. The constructor builds a no-op unit link and sets `globalData->isMaster = true`, with a comment saying this holds only until an instance table decides otherwise. `startDeviceSearch` sets `finderStarted` and does nothing else. `startDeviceChecker` only raises `deviceCheckerStarted`. `GetDevicePort` returns 0 and `GetSerialFromDevice` returns "Error". `refreshDeviceInfo` stores whatever the serial read returns, so once real reads exist, every failure would replace a good serial with "Error".

The communication modules for TCP/IP, broadcast, device finding, master re-checking and inter-plugin registration already exist in the global module folder, so the job is ownership and wiring. In the constructor I create the TCP/IP object from safeAndLoad, globalData and productDesign. Next comes the plugin-communication object, which registers the instance and decides master or slave, so I stop forcing `isMaster`. It needs tcpip and the workers. After that I create the broadcast from the product name, and finally a device-backed unit link holding references to tcpip and broadcast. All of this must happen before `LoadPellidoGuiSettings`, because the settings folder now depends on the master/slave outcome.

Declaration order in the header matters more than usual. The unit link keeps references to tcpip and broadcast, so both must be declared before `unitLink` and therefore destroyed after it. The checker owns a timer, so I don't rely on member destruction for it. In the destructor I reset `masterDeviceChecker` explicitly right after `workers.stop()`, so its timer cannot start another check while the rest is torn down. The header also gains forward declarations and accessors, which the editor and tests can probably use.

The search and the checker just delegate. `startDeviceSearch` calls the free `::startDeviceSearch` with the workers, design, tcpip, broadcast and globalData. The checker is created lazily behind the existing `deviceCheckerStarted` guard and started with `StartCheck`.

For the two reads I use `requestPage`. The port comes from "/info" and the serial from "/dinfo". The second argument differs between the two; what it controls is worth a check before I rely on it. The edge cases are in the replies:
- A missing reply is a failure.
- A reply that is too short is a failure. For the port the threshold is 5 bytes; for the serial it is the complete dinfo size from `UnitReplies`.
- An error page is a failure, even when the unit answers.

In each failure case I log and return the neutral value: 0 for the port, "Error" for the serial. The port must never come from an older reply of another request. If the port key is missing from an otherwise good reply, I log it loudly and still return what the parser gives. In `refreshDeviceInfo` I store the serial only when it isn't "Error", so the known serial survives a failed read. The port is still assigned unconditionally, so a failed read gives 0 there.

Tests should pin down these points:
- The first instance becomes master and a second one becomes slave.
- A failed or short "/dinfo" leaves the previous serial in globalData.
- A failed "/info" yields port 0.
- Destroying a processor with a running checker ends cleanly.

The fake unit control probably needs "/info" and "/dinfo" pages, and it's worth checking that the existing connected-processor tests still settle with real links in place.